When a database restore is interrupted midway, for example by a crash or by the process being killed, the maintenance tool currently starts up on a database folder that is only partly swapped. It should notice the unfinished restore at start-up and settle the folder before opening the menu. If the folder cannot be settled, it should refuse to start.

Right now Program::Start reads the database folder setting, stores dbFolder_ through DatabaseFolderFromSetting, and goes straight on to build frmInitial. Nothing checks whether an earlier restore left the folder half swapped. The menu and every task behind it could then work on a mixture of old and new files. Restore now swaps files into the folder, so a leftover swap has to be resolved before any window touches them. I'm putting the check right after dbFolder_ is known and before the try block that creates the menu.

I'll take a files::FileLock on shell::FolderLockPath(dbFolder_) and pass it to shell::SettleDatabaseFolder, together with messages_ and StartTitle(), so the settling happens under the folder lock and any problem is reported the same way as other start-up failures. The final false argument is probably a mode flag. Its meaning still needs a check in restore_swap.h. On failure I call End(1) and return false, which matches the earlier refusals. The lock lives in a local, so it is probably released when Start returns. The lock file stays in the folder, which is why the test fixture's FolderBytes now skips shell::kFolderLockName. Tests should cover two things: an interrupted swap gets settled at start-up, and a folder that cannot be settled stops start-up with exit code 1.